The Journal source file (and several others in the tree) does not match the project's clang-format style. Some lines run past the column limit, such as the while condition in printable and the header-merging ternary in entryValue. The dictionary literals also do not use the formatter's packed layout. As long as this drift remains, running the formatter produces unrelated churn in real diffs. The file should be brought to what the formatter emits, with no change in behaviour.

The code works. The only problem is layout. In printable, the loop condition that calls foundation::Data::firstInvalidUTF8 on a substring of the text sits on one line that is too long. In entryValue, the ternary that joins a repeated header with ", " has the same issue. The Dictionary literals for an entry (method, path, query, headers, body, time) and for the page (requests, offset, next, total, dropped) put one pair per line. The formatter instead packs these braced initializer lists into aligned columns, two pairs to a row. I want the file to be exactly what clang-format writes, not a hand-tuned variant. Otherwise the next format pass just undoes it.

Nothing semantic should move. The key names and the order of the initializer entries have to stay as they are, because serialized output and tests likely depend on them. The same goes for the '?' replacement logic and the comma-joined header values. Other files need the same treatment: one-line function bodies, wrapped long signatures and calls, case labels split from their returns, and include ordering. A test should add nothing new. The existing journal serialization tests should pass unchanged. The useful check is that the formatter reports no further changes to this file.